Loading a save whose roster lacks a unit that a stored or detached party names currently ends the game. This can come from a full roster or a hand-made save. The party should instead go on without the missing unit, with a warning logged. Fresh unit ids should also stay small even when a loaded roster holds a very large id.

Right now `ToParty` calls `StopProgram` as soon as `FindUnit` returns null for an id in a `SavedParty`. Any save whose roster is missing a stored or detached member therefore kills the program. Making the rest of the loading path check every id before this point would be more code than the fault is worth. Simpler is to report the problem with `Warn`, using the same message text, then `continue` and keep the members that do exist. A party whose ids are all missing becomes empty. Whatever deploys it probably has to skip empty parties, and I still need to check that. The tests should show that the warning names each missing id, that the surviving member keeps its pointer, and that the place is kept.

`NewUnitId` currently takes the maximum of `Id + 1` over the roster. A single large roster id pushes every new id past it, and `numeric_limits<UnitId>::max()` would overflow. I'll keep the floor at the running counter and the table units. Above that I'll gather the roster ids into a `std::set` and step forward until I reach one not taken. A roster of n units leaves a free id within n + 1 steps, so gaps get filled and huge ids are ignored. The tests should cover an empty roster, a taken first id, a gap, and the max value.